Creating a view a second time on the local (Standard) server kind fails, for example when a later version of a module makes the same view again. The existence check always answers that no view exists, so the old view is never found and dropped. Recreating a view should replace the existing one.

Today TTableStruct::ObjectExists, for ServerKind::Standard, returns false for any type other than the table type. For tables it asks sharedTable, which raises if the table is missing. The local kind stands in for tables through that shared structure, but the views themselves live in the SQLite database. So a "VIEW" query always says no, and whatever replaces a view probably skips the drop and then collides with the view that is still there.

Mapping views onto sharedTable makes no sense, because views are not kept there. I'll add a small helper in the anonymous namespace that queries sqlite_master for type = 'view' with the name compared using collate nocase, since names arrive in varied case. It runs on SchemaWork().MainQuery, opens the query, reads eof, and closes it again. ObjectExists routes "VIEW" to this helper before the table check. The schema test should call CreateView twice and still find a single V_PATIENT row in METATABLE.